When a dialog opens or is uncovered in the plugin editor while the user is typing in another window, such as the host or another app, the dialog pulls the keyboard away from that window and the keystrokes land in the dialog. A dialog should take the keys only while the editor's window has them, and should get them once the user comes back to that window.

Today `pushDialogHost` and `updateDialogStack` bring the host forward with `toFront (true)` and then call `grabKeyboardFocus()`. `keepKeyboardInTopDialog` also grabs unconditionally once it has ruled out a modal menu above the dialog. Each of these can take focus across windows, and JUCE may not yet know that the window has lost the keyboard, so a grab made at that moment takes focus back from where the user is typing. I'll switch to `toFront (false)` and route the grab through a shared helper in `ui/kit/WindowKeyboard.h`. The helper grabs only when the component's window actually has the system keyboard focus. The `toFront` in `pushDialogHost` is redundant anyway, because `updateDialogStack` brings the top host forward again.

The same rule has to cover the other places that take focus. `PanelLayers::restackLayers` brings callouts forward with focus. The preset-name field grabs directly, so `NolModalContent` gets a `giveKeyboardTo` that records the item as the one to focus and grabs only while the window has the keyboard. Because the item is remembered, the dialog can hand focus to the field later, when the user clicks it or its dim, or when the window gets focus again. A test should show that opening or uncovering a dialog while the window lacks focus leaves focus where it is, and that it still takes focus normally when the window has it.